When an OBJ or glTF file gives no normals, the imported mesh has no usable normals, so lighting on it looks wrong. Such meshes should get smooth normals worked out from their faces: unit length, pointing out of the front faces. The file's vertices must stay as they are, so vertex counts and skin weights still match the file. A closed convex shape with counter-clockwise faces should end up with every normal pointing away from its centre.

Both importers build a shared vector of ImportVertex, each with a normal[3], plus a run of indices per subset or primitive. The OBJ path records firstFace and firstVertex for each subset, and the glTF path records first and firstIndex and knows whether the primitive has normals through hasN. When normals are missing, nothing fills them in, so they probably stay at zero. I'll add a shared header helper that takes a range of indices, a first vertex and the vertex vector. For each triangle it adds the plain cross product of its two edges to the normals of its three corners. That vector is twice the face's area along its unit normal, so the weighting by area comes for free. Afterwards each vertex from first to the end is made unit length. A face with zero area adds nothing, and a vertex whose faces all lack area keeps a zero normal rather than having a division by zero. The sum uses +=, so it depends on those normals starting at zero, which I should confirm in both importers. Leftover indices short of a full triangle are skipped.

The other choice the code invites is flat normals, with each face getting its own copies of its vertices. That would change the vertex count and break the link to skin weights taken from the file, so I keep the file's vertices and smooth across them. The OBJ importer calls the helper when at.normals is empty, and glTF calls it when !hasN. A test should import a tetrahedron with outward counter-clockwise faces and no normals. It should check that there are still 4 vertices, that each normal is unit length, and that each points away from the centroid at 0.25, 0.25, 0.25.